When a hover note's popover closes on its own, for example because another window became key, the hover utility still holds on to it. It then never shows a note again. After the user returns and rests the pointer anew, notes should reappear as usual.

In `tick()`, the branch that watches a live note only runs while `mNotePopover` exists and `isShown()` is true. If the popover has since closed itself, that branch is skipped. The next check, `!mNoteBeingHovered || mNotePopover`, then returns early because `mNotePopover` is still set. So the stale popover is never let go, and no new note can be scheduled. A semi-transient popover closes when another window becomes key, which is exactly the "user works elsewhere" case.

I'll enter the watch branch whenever `mNotePopover` exists, shown or not. When the host is gone or disallows display, `closeIfOpen()` runs, and it probably also forgets a popover that is already closed; that needs a check. Hover dispatch is re-armed only while the popover is actually shown. The `mNotePopover` test in the early return then becomes redundant. A test should close the note's popover by making another window key, return to the host, and check that a new rest shows a note again.